MakeOneBitIfTwoColors only accepts a non-const TPxBitmap, even though it never modifies the source picture. Callers that hold a const bitmap, such as writers that only read from what they are given, cannot pass it in. The function should accept a read-only source.

Today both MakeOneBitIfTwoColors overloads in this header take TPxBitmap& source. The implementation only reads from the source. It checks the pixel format and, when the format is not px24RGB, converts into a local bitmap with CopyAndConvertFormat(source); otherwise it points an rgb pointer at the source and reads pixels through it. The non-const reference comes from the bitmap's own read accessors, Pixel24RGB, PixelAsRGB and the others, which are non-const because they go through Scanline. That is why I am making those accessors const and having them read through PixelRow. With that in place I can take const TPxBitmap& in both the declaration and the definition, and turn the internal rgb pointer into a pointer to const.

The array overload simply forwards, so it only needs the same const source parameter. The colour outputs stay non-const references. Other helpers that pass pictures around, such as MakeWorkingCopy, RowColors, MakeBlackAndWhite and EncodeGIFStream, change in the same way. CopyAndConvertFormat probably needs to accept a const source; I still need to check that. A test should call the function with a const bitmap and pin down the existing behaviour: two colours give a 1-bit result with color0 and color1 set, any other count falls back to black and white, and a px1g picture is copied as is.